In the property sheet, a tab still shows stale data after another tab changes the database. If I delete a category and then go back to the Associations tab, the associations that went with that category are still listed. Each page should show the current state of the database whenever it is brought up.

Right now CPropertySheet builds four pages into tabs_ and selects the first one requested. Nothing happens when the user switches tabs. Each page only fills itself at construction or after its own edits. So a change made on one page, such as deleting a category (which also removes its associations), is not seen by another page that is already built. The simplest fix is to refill a page each time it becomes current. I connect QTabWidget::currentChanged and switch on TSheetPage to call Fill on the categories, associations and projects pages. I considered wiring signals from each page to every other page, but that couples the pages together for no gain: refilling on display covers every case.

The accounts page is the exception. Its Fill takes the selection and it has an editing mode. Refilling it in the middle of an edit would throw the user's input away. So it gets a Refill that skips while editing_ and otherwise refills with Selected(). The other pages probably have no such edit state, but that still needs a check. The test should open the sheet on Associations and confirm there is one row. It should then delete the courses category on the Categories tab, switch back, and expect zero rows and no selection.